The left navigation tree offers only trading functions: buy, sell, cancel, the query group, and change password. There is no way to reach the contest standings or any market data from it. Add a contest ranking entry, reachable with F6, and a market group containing a quote board and a watchlist, shown expanded, so these views open the same way the other functions do.

Today the tree is built from the kEntries table. Each row carries a label, a child flag and two numbers that are probably icon indices. Top-level items are buy, sell and cancel, then query with its seven children ending at 交 割 单, and finally 修改密码. OnInitialUpdate fills the tree, expands the query node and quietly selects 资金股票. Views are matched to items by label through the function-view registry. So I need new rows in the table and matching labels in that registry, which is changing alongside with CStandingView, CQuoteBoardView and CWatchlistView. I'm not adding a second mapping mechanism. 大赛排名[F6] goes right after the query group's last child. I'm reusing query's numbers (9, 6) for it and for the new 行情 parent, and the child numbers (5, 5) for 行情报价 and 自选股. 修改密码 stays between them. The F6 shortcut is probably label-driven elsewhere and needs a check.

The market group should be expanded like query, so I'll look it up with FindItem after filling and expand it. The funds item stays the quiet selection. Tests should check that there are now seven top-level items in the new order, and that 行情 has two children in order and is expanded. They should also check that the repeated OnInitialUpdate still leaves seven items, that the new leaves open their views, and that F6 lands on the standings. The empty-area click test must measure below 自选股, which is now the last visible row.